The chat screenshot generator only captures the chat over the default background, so nobody can check how the screen reads over a user's photo wallpaper. On a bright, busy photo, a sticker's time label has no bubble behind it and can vanish, and bars such as the reply bar and the blocked-contact bar may not hold their own against the picture. I want the screenshot run to also capture the chat and the blocked chat over a bright photo, with a sticker in the history and a reply in progress. That way these legibility cases get looked at whenever the screenshots are regenerated.

Today the screenshot tool builds a fake history from history(), opens the chat, waits until historyLoaded() and online() are both true, and saves "chat_" plus the suffix. It then moves on to the menu and the other states, and later pushes a blocked page for "chat_blocked_". Every capture uses the default wallpaper. The history contains text, a reply and a delivered message, but no sticker, so the bubble-less case never shows up in a picture.

The app is moving toward content that stays legible over photos. The bubble layout gives a sticker's time row a pill in the bubble colour when there is no background, and bars with the card role paint the card colour even when they are plain widgets. None of that can be seen in the screenshots unless the tool draws over a hard background. So I need a wallpaper that is bright and cluttered, plus a sticker message and an active reply.

For the wallpaper I will paint an image at runtime instead of shipping an asset. It is a 1080×1920 gradient running from pale sky through white to sand, with forty translucent circles scattered over it using fixed arithmetic, so every run gives the same picture. I save it into a QTemporaryDir and hand the path to page->tools()->setWallpaper. The same QTemporaryDir has to stay alive until the blocked capture is done, because that page reuses brightPhoto with it. Afterwards I reset the blocked page's wallpaper with setWallpaper(std::nullopt). I also need to check whether the first page's wallpaper bleeds into the captures taken after it, such as the menu. The menu shot will probably now show the photo behind it. That is probably acceptable, but it needs a look.

For the sticker, I add one more incoming message at minute 11 whose text is "[stk]" followed by storedName('c', "png"). The stub server needs a route for "/uploads/cccc" that returns a 256×256 PNG with a transparent background, using samplePng with the extra flag. That route has to come before the generic "/uploads/" branch, or the catch-all would answer first. I am inferring that storedName with 'c' maps to a path starting with "cccc", since the existing 'a' image matches "aaaa".

For the reply bar, I look up the Composer as a child of the page and call setReplyingTo with history().at(6). The entry at index 6 should be a real message. I then clear it with an empty object after the capture so the later menu and dialog shots are unchanged. Both calls are guarded in case no Composer is found. The shot waits 500 ms so the wallpaper and sticker image can load. I also need QPainter for the drawing.

There is no assertion to add here, because this tool produces images for review rather than running as a test. The automatic checks belong elsewhere. The theme test checks that a plain card-role widget fills with the card colour over a red parent. Something similar for the sticker pill would probably be worth adding: it would check that the pixel behind the time is the bubble colour and not the wallpaper. The new files to compare are "chat_photo_wallpaper_" and the blocked capture, in both light and dark mode.